The event log store that stands in for the Windows event log only builds and runs on Linux. Its file-handling code mixes the record format and line logic with POSIX descriptor calls, and its default directory is hard-wired to /var/lib/pelto-eventlog. We want the same store to work on Windows as well. Its default location there should be C:\ProgramData\pelto-eventlog on the system drive, and PELTO_EVENTLOG_DIR should still override it. A service and an operator on Windows should meet in the same files without setting a variable, just as they do on Linux.

Today the shared store file handles naming, encoding and directory choice. storeDirectory() falls back to a single constant, kDefaultStoreDirectory, when PELTO_EVENTLOG_DIR is unset or empty. The POSIX file holds everything else. lastRecordId(int fd, size) reads the channel file backwards in 64 KiB blocks through a pread-style readAt(fd, ...). appendEvent and the ChannelWriter constructor also live there, even though neither touches the OS. ChannelWriter keeps an int fd_. None of this can compile for Windows as it stands, and most of it has nothing to do with the OS.

I split along that line. Anything that only needs to read bytes at an offset goes into the shared file and takes a ReadAtFn. That is a callable taking a buffer, a size and an offset, and returning the byte count or a negative value on failure. On POSIX, readerOf(fd) wraps the existing readAt. On Windows a ReadFile-based reader can do the same. I prefer this over copying the backward scan into a Windows file, because the scan has subtle cases and two copies would drift apart. appendEvent and the ChannelWriter and ChannelReader constructors also move to the shared file, since they only store strings and compute the channel path. The same goes for the reader's seek and seekAfterRecord. storeDirectory() now asks a per-platform defaultStoreDirectory(). The POSIX version returns "/var/lib/pelto-eventlog", and the Windows one builds the ProgramData path from the system drive. The writer's fd_ becomes a wider file_ so it can hold a Windows handle. The POSIX code casts it back to int at each call.

The moved lastRecordId has to keep its exact behaviour. It returns 0 on a short block read. Bytes after the last newline belong to no line. A line that may begin in a block not yet read is deferred until that block is prepended. Lines that fail decodeRecord are skipped, so a writer that died mid-line doesn't reset ids. I keep the loop unchanged and only swap the read call.

The batching of complete lines, takeCompleteLines, also becomes shared and reader-agnostic. It reads up to maxBytes (at least 1) from the offset, capped by available. If the batch has no newline, the line is longer than a batch, so it doubles the request and reads again. When a read already covers everything available and still finds no newline, it returns true with nothing taken, since that line is still being written. A negative read returns false. Otherwise it splits everything up to the last newline into lines and advances the offset past that newline. seekAfterRecord scans from offset 0 in these batches and stops at the start of the first record whose id exceeds the given one. It also stops when readLines returns true or yields no lines.

Beyond this file, the header needs to declare ReadAtFn, defaultStoreDirectory and probably fileExists. The build has to pick the POSIX or Windows source. The shared file needs <algorithm> for std::min and std::max. The Windows implementation of the writer, locking and readAt is a separate piece. The header comment should describe both platforms' directories and locks. I should also check whether kDefaultStoreDirectory is still referenced anywhere.

The callable makes tests easy, because an in-memory string can stand in for a file. A test should pin down several cases for lastRecordId. These are records straddling the 64 KiB block boundary, a trailing partial line, an undecodable last line that falls back to the previous id, an empty input giving 0, and a short read giving 0. For takeCompleteLines it should cover a line longer than maxBytes, a maxBytes of 0, and an unfinished final line left unread with the offset unchanged. seekAfterRecord should land exactly on the first larger id. storeDirectory should still honour PELTO_EVENTLOG_DIR and otherwise return the platform default.